Today the level loader is a member function of the Game screen class, and so are the gameplay steps. Anything that wants to load a level has to build a whole Game with its window, its loop and its input handling, and that includes tests, the benchmark and the rules code that reloads the level when the player crosses the map. We want level loading to work on plain play-state data, with no screen around it. Game should still offer the same loadLevel entry point with the same default byte budget, so that existing callers keep working and the loading behaviour does not change.

Right now `Game::loadLevel(byteBudget)` does several things in order. It builds the level text from `level` and makes a fresh `Soldier` player at `startPoint()`. It clears soldiers, items, blocks, tracks, towers, explosions and shots. Then it reads the level file line by line and places towers, tracks, blocks, items and soldiers, each offset by `mapArea.top` and, except tracks, by `mapArea.left`. Each kind is capped at `maxObjects`, and soldiers are capped at `maxSoldiers`. Items whose kind is unknown are kept without a picture. All of the fields it touches live on `Game`, which is why the function is a member.

The trouble is coupling. `Game` mixes the window-driven screen with the plain data that rules/ changes and render/ reads. Because the loader is a member, it drags in `screens/Game.hpp` and everything that comes with it. I am moving the data into a `PlayState` that `Game` inherits from, and the gameplay steps are becoming free functions in `rules` that take a `PlayState&`. The loader should follow the same pattern. It becomes a free `world::loadLevel(PlayState& game, std::size_t byteBudget)` that includes `world/PlayState.hpp` and its own header, `world/LevelLoader.hpp`, instead of the screen header.

I did think about making it a method of `PlayState` itself. But the rules steps are going to be free functions over the state, and a free function keeps `PlayState` as plain data with no behaviour attached. So `world::loadLevel` it is. The body barely changes: each field access gets qualified through `game.` (`game.level`, `game.gameClock`, `game.assets`, `game.random`, `game.mapArea` and the containers). The object caps, the coordinate offsets and the handling of unknown item kinds stay exactly as they are. `startPoint()` used to be defined next to `updatePlayer` as a `Game` member. The loader now calls `game.startPoint()`, so that definition has to move onto `PlayState`, and I need to check that it ends up there.

The byte budget constant currently sits on `Game` as `maxLevelFileBytes`. It should move to the world namespace beside the loader. `Game` keeps an alias to it and keeps an inline `loadLevel(byteBudget = maxLevelFileBytes)` that forwards to `world::loadLevel(*this, byteBudget)`. That way tests and the benchmark that call `game.loadLevel()` keep compiling without edits. In `updatePlayer`, the level-crossing path needs to call `world::loadLevel(game)` directly, which means the header has to give the parameter a default too.

On edge cases, the state of `PlayState` after a load must match what the old member produced. The old player is reset before the new one is made. Every container is cleared even if opening the file fails. The caps still apply per kind. I also have to be careful about slicing and aliasing. Because `Game` is a `PlayState`, passing `*this` has to bind a reference and not copy. Copying was deleted on `Game`, and that deletion probably needs to move onto `PlayState` so that a stray by-value pass can't compile.

A test should load a known level through `world::loadLevel` on a `Game` (or on a bare state, if one can be built) and pin down the counts and positions of towers, tracks, blocks, items and soldiers, including the map offset. It should also check that the player sits at `startPoint()`. Separate cases should confirm that the caps hold when a file lists more objects than allowed, that an unknown item kind is loaded with a null texture, and that a tiny byte budget cuts the file where the budget ends. One more should check that calling `Game::loadLevel()` gives the same result as calling the free function.